The "codes" command fails on a file that has no layout. It reports that the file has no field named "#1" or "Field1", even though "fields" and "find" treat such a file as a single field with those names. Users want "codes" to behave the same way, so that they can count the distinct values in an unstructured file like any other.

Today CodesCommand opens the data and passes the user's name to datatools::FieldToCount against file.GetFields(). When there is no layout the field list is empty, so the index comes back 0 and the "has no field named" error is printed. To fix this I will add one field when the list is empty and the name is "#1" or "Field1", comparing case-insensitively with util::EqualsNoCase. The field is named "Field1", starts at position 1, and has a length of FilePos{1} << 40, a length large enough to cover any real file. I still need to check that "fields" and "find" use this same shape, so that all three commands agree. I am not taking a more general route, such as changing FieldToCount itself, because only this command needs to add the field.

That huge length causes a problem further on. CodeCounter::Report pads every row to the field length plus one, so a field of this size would produce enormous output. Report therefore has to cap the padding at the longest code it actually holds or the threshold (4096), whichever is larger, while still padding ordinary fields up to that threshold in full. Tests should check three things: that "#1" and "field1" work on a file without a layout, that any other name still fails, and that the report lines stay narrow.